When the disk is full while an order is being sent, the order must stop cleanly. Nothing may be mailed or registered, the user must get the usual error for a failed order file, and no empty or cut-off order file may stay behind for the dealer's software to pick up later as a whole order. The same full-disk guarantee is wanted for PDFs, and both must be covered by tests.

Today SchrijfBestelBestand writes the .zv1 file through its own QSaveFile code. It turns off the direct-write fallback, cancels on a short write and returns 1 unless the commit succeeds. The PDF writer probably has similar logic of its own. I want one shared whole-file writer in file/savefile.h, WriteWholeFile, that both use. The order path then keeps its contract of 0 on success and 1 on any failure, and the "never leave a partial file" rule lives in one place. I also want to check that the send path really acts on that 1 and does not register or mail anything.

To pin the behaviour down, I add a test that uses a FullDisk helper and skips when one is not available. The test copies the settings ini onto that disk, points appState().AppPath at it, fills the disk and sends an order. It expects BestelUitslag.stap to be 4, the melding to equal GetLangStr(999000037), and registered() to be 0. It also expects the directory to hold only the filler file and Zelvora.ini, hidden files included, so that no leftover temporary file slips through.